Large pictures like those on a desktop need testing: a progressive 4K JPEG, 4K and 8K PNGs, a large BMP and a phone photo. They should show whole and shrunk to fit as table backgrounds, and Add Background should accept them. Today the tests only use tiny made-up pictures or solid-colour ones, so nothing checks that the whole content survives.

At present LooksTable's WriteQuadrants paints red, green, blue and yellow quarters with QPainter and saves them as BMP. The picture tests build flat-filled images instead, and those cannot show whether a shrunk picture kept all of it. I want the quartered picture available to every test. So I am moving it into the shared ClaimingPictures support, next to JpegClaiming, as a function that makes the image. A second function writes it to a path in a given format, with a progressive flag that turns on both progressive scan and optimized writing for JPEG, and returns whether the write succeeded. The quarter widths take the remainder, so odd sizes still fill completely.

WriteQuadrants then calls the shared writer, and its QPainter include goes away. The picture test drops its local Encoded helper and writes files through the new function instead. A new test for large pictures steps to each background and checks the colour near each corner. It should pin down that every quarter lands in its place and that a header claiming too much is refused as too large.